Callers that convert grid column widths between pixels and characters have to supply their own ZeroWidth measurement. A single shared way to get the on-screen width of "0" in a given font is wanted, so each caller stops building its own measuring canvas.

Today the file has PixelsToChars and CharsToPixels, which take a zero width and an overhang. The header describes a ZeroWidth callback as the average width of "0" less the overhang, for a font. Nothing in this file produces that value for the screen, so every caller probably has to set up its own canvas to measure it. I want one helper that takes a TFont and returns the width of "0". The header comment will say that screen fonts have no overhang, so the result can be passed as Zero with the default Overhang of 0.

For the measuring I will reuse ui::MeasureCanvas, which takes a unique_ptr<TBitmap> holder and the font. The holder owns any scratch bitmap for the length of the call and is freed when the function returns, so I don't create and manage a canvas by hand. That means including TBitmap, TCanvas and ControlCanvas. The helper's result is Integer and is not wrapped in a std::function. It can still be wrapped in a ZeroWidth callback wherever one is needed. A test should check that the helper matches TextWidth("0") on a canvas measured with the same font, and that it changes when the font size changes.